The settings page's fallback for when the logo picture can't be decoded, showing the text "Image N/A!", sits inside the constructor and is tied to the bundled picture, so no test can ever exercise it. I want that fallback reachable and checkable on its own. I also want the page to stop keeping the look-and-feel pointer it never uses after setting it up.

Today the MIDIComms constructor calls juce::Drawable::createFromImageData on BinaryData::duvraLogo_png. If that returns null, it builds a DrawableText reading "Image N/A!" and hands whichever drawable it ends up with to logoButton. Because the input is always the embedded PNG, the fallback branch never runs in tests. I'll lift that logic into a static function on the page that takes raw bytes and a size and returns the drawable. The constructor then just calls it with the binary data. I prefer that to a test-only hook or a mocked decoder, since a static function of bytes is trivial to call with garbage. The button still gets the result via setImages with .get(), so it keeps working as before.

The stored look member is only used to call setLookAndFeel in the constructor, so I'll drop it and pass lookToUse straight through. I'll rename the header parameter to match the definition. Tests should feed non-image bytes to the new function and check that they get back a DrawableText whose text is "Image N/A!". The existing test that the real logo decodes to a 256×256 image with alpha should still pass.